The statistics DLL test keeps its own helpers for making a temporary folder and reading a file back. Other tests in the suite already get both from a shared test folder utility. The private folder is named after the process ID under the system temp path, and nothing in the test removes it afterwards, so output can pile up between runs. I want this test to use the same shared folder and file-reading support as the rest of the unit tests. That keeps the code in one place and makes the test tidy up its temporary data the way the others do.

Right now the test builds its cache path from a local TempFolder(). That helper asks GetTempPathW for the temp path, appends "qor_stats_test_" and the process ID, and then the test adds "deep\StatData\" itself. A local ReadAll opens the resulting jsonl through std::filesystem and an ifstream and slurps it into a stringstream. Because of these two helpers the file pulls in filesystem, fstream and sstream. Nothing in the test deletes the folder afterwards. The shared TestFolder header already gives a TTestFolder with a Path method, which the config-folder tests use, so the duplication is pointless.

I'll make a const qor::test::TTestFolder local in the test and ask it for u"deep/StatData/". It returns a u16string. The DLL's SetParams JSON and the doStat checks work with wide strings, so I widen it element by element into a std::wstring. On Windows char16_t and wchar_t are both 16-bit, so that copy is exact. I'm assuming Path gives back-slashes here, or that the DLL accepts either separator. I still need to check which. The JSON-escaping loop only doubles backslashes, so forward slashes would pass through unchanged. I'm also assuming Path keeps the trailing separator, because the test appends "stat_cache.jsonl" directly. For reading, qor::test::ReadBytes takes the u16string path and returns the raw bytes as std::string, which replaces ReadAll exactly. After that the three standard headers can go.

The test's assertions stay as they are. Before any cache path is set, doStat returns 0. A non-JSON SetParams returns 0. After a valid CachePath it returns 1 for both the empty-string and the null extra argument. The stored file must contain the app/stat pair for "332" and the "333" entry, with exactly two newlines. The "deep" nesting still checks that the DLL creates the intermediate folders itself. TTestFolder should probably clean up when the test scope ends, which fixes the leftover-folder problem without an explicit teardown.